The stamp written when a database connection closes is meant to say that the file was fully checked and has not changed since. Today it can vouch for more than that. Another program or connection may change the file between the check and the close, and the stamp still blesses the result. On file systems that keep only whole-second times, a change made within the same second as the recorded identity goes unseen. The stamp should vouch only for what was checked plus this connection's own writes, and never for an identity too coarse to tell a change apart.

`IntactStamp::identity()` builds a line from the file's `stat` data: device, plus the modification and change times among other fields. Its comment relies on the change time, since user space cannot set it back. That argument fails when the times are whole seconds. A second write within the same second leaves both times as they were, so the identity matches a file that has changed. My guard is this: when both `st_mtim.tv_nsec` and `st_ctim.tv_nsec` are zero, I treat the times as coarse. If either second is at or after one second before now, `identity()` returns empty, and the header already says an empty identity vouches for nothing. Reading zero nanoseconds as "coarse" is a guess, but being wrong costs only a missed stamp. I also make `identity()` public so the watcher can use it.

The larger gap is between the check and the close. In WAL mode, this connection's commits reach the main file only through checkpoints. So if I take the identity right after the check and again right after every checkpoint the connection runs, any other difference in between has to come from somebody else. To see every checkpoint, I take over SQLite's automatic one. `sqlite3_wal_hook` installs `afterCommit`, which does nothing below 1000 WAL pages, the same threshold SQLite uses by default. At that point it compares the identity with `m_known`, runs a passive checkpoint, and records the new identity. `stop()` calls `sqlite3_wal_autocheckpoint` to put the ordinary hook back.

Edge cases: if the identity is empty at `start()`, perhaps because the file was touched a moment ago, the watch counts as foreign from the beginning. An empty identity after a checkpoint does the same. `start(nullptr)` is allowed for a connection that never writes, and `onlyOwnWrites()` still compares the identity at the end. Related to this, a failed `next()` on a damaged page currently looks like the end of the rows. The query loops should throw or record the error instead, so a partial read never counts as a clean check.

The call sites that write the stamp at close still need a look. They have to start the watch after the check, call `stop()` before closing, and write the stamp only when `onlyOwnWrites()` holds. Tests should pin down three things. A write from a second connection between start and close makes `onlyOwnWrites()` false. This connection's own writes, including writes past a checkpoint, keep it true. After `stop()`, automatic checkpoints behave as before.